Some broken basin inputs do not stop the model with one of its own clear messages. A land-use table declaring 2000000000 entries makes the model reserve storage up front and die with the library's std::bad_alloc (code 103). Other bad inputs probably slip through or fail obscurely: a NUL byte or impossible values in the control file, a blank in a grid name, non-finite or unusable grid values, bad grid headers, a missing output folder or a full disk. Each should end with a specific fatal code and a message naming the file, field and value, and the broken-basin tests should pin these down.

The broken-basin table pairs mutations of a working test basin with the exit code, fatal text and files that must not appear. Today one case shows a real weakness. Raising the land-use count in basin.ctl to 2000000000 ends in code 103 with "std::bad_alloc". The count is trusted and storage is reserved before a single entry is read, so the library's exception, not one of the model's checks, stops every process. A user who mistyped a count learns nothing about where the mistake is.

The fix for the table is to stop sizing it from the declared count. If it grows as entries are read, a wild count asks for no memory, and the first line after the real entries is parsed as the next entry and refused. That turns the case into code 29 with "landuse table code 3: some values could not be read". I prefer this to capping the count at some arbitrary limit: no cap fits every basin, and reading what is actually there gives a message that points at the file. MPIRegions_0 must still not be written.

The control file needs the same treatment for values that scan but cannot be used. All of these should stop with code 17 and name the value, the section and the allowed range. The cases are a NUL byte, reported by column, which is column 3 in the test line; a latitude of 91 against the -90 to 90 range; an end date before the start date, shown as "31.1.2019 24 h"; an end hour of 25 against 0 to 24; and a start year of 100000000000000000, which is beyond the date arithmetic and must be refused against the 0 to 9999 range rather than overflow. Two more are 61 sub-steps, checked against at most 60, and a time step of 0 for a module that is on. A grid line like "land use.asc landuse 0" should be reported as having read the file name "land" and the identifier "use.asc", with a note that names cannot contain blanks.

Grid files get code 22. A cell holding "nan" or "1e300" must be rejected by row and column as no usable value. The 1e300 case matters because it parses as a double but does not fit a float, and the message prints it as 1e+300. A cellsize of 0 must be refused as no finite number above 0. A header claiming 60000 x 60000 cells is the grid version of the land-use problem: it has to be caught by comparing the declared cells against what the file can hold as ASCII numbers before anything is allocated.

Output failures need to be told apart. A missing out folder should give code 26 with the path and the system reason, "No such file or directory". A write that fails, simulated by making out/MPIRegions_0 a symlink to /dev/full, should give code 18 with "No space left on device". That means write and flush errors have to be checked, not only the open. These two cases mutate the basin through lambdas taking the basin path, so the test file needs <filesystem>. The /dev/full case only works where that device exists.

Each case should pin the exact code, the fatal text as a substring, and, where relevant, the output files that must be absent. The point is to show that every failure stops before output is written and that none comes from an unhandled library exception. The existing case for a code above 255 stays as it is.